The fake pavlune-service can only serve the pictures it makes up itself, so there is no way to test the client's picture fitting and streamed JPEG decoding against a real photograph with a real size. I want to start the service with a flag that points a range of picture ids at an actual JPEG on disk, with the flag usable more than once. Those ids should offer exactly that file's dimensions and hand back the file unchanged. A bad range or a file that is not a readable JPEG should stop startup with a clear message.

Today main parses --port, a version override, --fail-pictures and --slow-pictures into the Options it hands to the server, and every picture is whatever Site generates. Options now has a pictureFiles list of PictureFile entries, each with first, last, w, h and jpeg, and Site gains FileFor(id). So main's part is to fill that list from a repeatable option with the value form FIRST-LAST=FILE. Site still needs a look to make sure FileFor is consulted both for the offered resolutions and for the full-size body.

For each value I split at the first '='. The two range bounds come from the '-' sections of the left side, and the file is read whole into f.jpeg. To get the size I use QImageReader with the "jpeg" format, which only reads the header, rather than decoding a whole QImage just to learn its width and height. Validation refuses the value when there is no '=' or it comes first, when either bound does not parse, when first < 1, when last < first, when the bytes are empty, or when the reader's size is invalid. Any of these prints one message and exits with code 2, the same as the other bad-option paths. Overlapping ranges are allowed here; which entry wins is up to FileFor.

A test should check the failure exits: a missing '=', the range "5-3", "0-2", and a file that is not a JPEG. It should also check that an id inside a range reports the file's exact width and height and gets byte-identical JPEG data back, while ids outside any range keep the generated pictures.